Access 97 index checks assume every file that uses code page 1252 sorts text in the "General" order. A Jet 3 file may declare another locale. Its text keys get built with the wrong weights and then reported as faults. Keys should only be built when the file really uses General, and any other case should be named by its locale in messages.

Right now keyColumnsOf takes only the Jet 3 code page. jet3TextSortOrder maps 1252 to General97, and the message name just says "of Access 97 text in code page N". The file's own sort order never gets consulted. So a 1252 file with a non-General locale still gets General97 keys, and a mismatch turns into a false fault. I want to pass the code page and the file's sort order together, as one Jet3Text value from keys/text_key97.h, instead of adding a second loose integer. That keeps the pair together through checkedKeyColumns and checkIndexEntries. The latter now takes fileSortOrder next to the decoder. This header has to include text_key97.h, and the doc comment needs rewording.

General needs both code page 1252 and sort order 1033. Anything else returns nullopt, and jet3SortOrderName describes it: by locale when the sort order is not 1033, otherwise by code page. Callers of checkIndexEntries probably need to supply the sort order, and that still needs a look. Tests should pin 1252/1033 building keys, 1252 with another locale skipping key checks, and the exact name strings.